The connection object hands its state to every part of the driver as bare public fields. That includes the database name, the mapping options, the server profile and connection settings such as the isolation level. Any part of the driver can read them or overwrite them, so it is hard to see what a connection owns and where it changes. The connection's fields are being moved behind read access, with the custom settings gathered in one place. The metadata object is one of the readers that has to follow. Its reported values must not change: database name, isolation level, name length limit and transaction support.

Today the metadata object reads several connection members directly. GetOption copies Connection->Database as the database name and reports its size as the length without the terminator. It reports isolation support as 1 when Connection->IsolationLevel equals 2. It gives Connection->MappingOptions.MaxNameLength as the maximum object name length, and derives transaction support from Connection->Server.HasTransactionsOption(). ReworkProcedureParams asks Connection->Server.ModernCatalogue() how to treat what a routine returns. On the connection side these become private state. The database name moves to database_, and most of the application-set values move into a settings_ aggregate that SetOption now writes. The metadata code therefore has to switch to the accessors: Database(), Settings().IsolationLevel, MappingOptions() and Server().

I keep the logic exactly as it is and change only how each value is reached. That keeps the existing tests meaningful. I could add narrow getters such as an IsolationLevel() on the connection. The connection's own tests already read Settings() for settings fields like ServerDecimalSeparator, though, so going through Settings() keeps one way of reading configured values and does not widen the interface. Database() and Server() are probably returned by reference. I still call Database() twice, once for the copy and once for size(). That is harmless if it returns a reference; if it returns by value it makes an extra copy, which still needs a look.

The cast of the size to int16 and the "== 2 ? 1 : 0" mapping stay as they are, so any edge cases there stay too. Other readers of these fields in other driver files probably need the same treatment. Tests should pin down that eMetaDatabaseName returns the connected database with the right length, and that eMetaTransactionIsoLevel reports 1 after xilREPEATABLEREAD and 0 after xilREADCOMMITTED. They should also check that eMetaMaxObjectNameLength matches MappingOptions().MaxNameLength.